When the device is removed, sending a message in the simulator returns a "no device" error straight away. The send is then never answered part by part, and the text is not kept anywhere. A caller such as the progress window waits for results that never come, and the message is lost. A send without the device should end like any failed send: every recipient and segment is reported as failed, and the text is kept unsent in the PC outbox. Removing the device should also announce that sending is no longer possible, and bringing it back should announce that sending is possible again.

Today SimModem::send returns ZSDK_E_NO_DEVICE under the lock as soon as devStatus is not 3. None of the per-part handling runs, so no send results are posted and no stored copy is made. The path that marks a copy as not sent already exists for the case where canSend is false because of radio, network or SIM. I can fold the device check into canSend, which routes a removed device through that same failure path. I prefer this to adding a special-cased branch that fakes events. It also means callers get a 0 return and asynchronous failures instead of an error code they probably don't handle.

setDevicePresent(false) only posts ZSDK_ST_DEVICE_REMOVED, so the UI never learns that sending stopped. It should also post ZSDK_ST_CANNOT_SEND right after. On re-insertion, ZSDK_ST_CAN_SEND should be posted only if the radio is on, netStatus is 2 and simStatus is 1. It should be delayed by the SIM read delay so it doesn't precede readiness. The existing memory test that expects DEVICE_REMOVED to be the last status must now expect REMOVED then CANNOT_SEND. A new test should send two segments to two numbers with the device gone. It should pin four failed results and one saved copy with status 1, the full text and a positive id, then check for CAN_SEND after the device returns.